The image view page gives wrong or missing feedback in a few cases. When the page is paused and the temporary copy of an image cannot be made, the file line says "Missing File" even though the file exists. The status bar already reports the failed copy, so the two disagree. An incomplete or truncated XML file is drawn as an overlay with no warning, so the operator may take a partial overlay for the whole thing. A drawing started for an earlier image can also land on the canvas after the image has changed or been cropped. The page should always report and draw what it is actually showing.

Today `MakeCurrent` tries `MakeTempCopy` while paused. If that fails and `FileExists` is still true, it only sets a status text. `UpdateStatusTexts` picks the file label from `m_bInvalidFile` and then from `!m_image.m_bValid` with a non-empty path. Since the image is probably left invalid after the failed decode, the file line falls through to " Missing File: ". I need a separate per-image flag, `m_bCopyFailed`, that is set exactly in that branch. The label can then read " Copy Failed: " ahead of the missing-file case. `ClearImage` must reset the flag, or the label would stick to the next image.

Drawing runs on a thread, and each request carries a copy of `m_decoded`. `Redraw` refuses new requests while `kMaxDrawsUnderWay` are in flight. A result can therefore return for an image the page has already dropped, decoded anew, or cropped. I give every change of the decoded image a new picture number, `m_nPicture`. It is stamped on each request along with a serial, so `OnDrawFinished` can drop stale or out-of-order results. A counter is simpler than comparing images, but only if I bump it at every place that assigns `m_decoded`: `ClearImage`, `DecodeCurrent`, `ApplyCrop` and `ReleaseImage`. A missed site would let a stale frame through. A redraw refused at the limit sets a pending flag so that the latest state is still drawn once a request returns.

For the XML, `LoadXml` reaches `m_bXmlLoaded = true` even when the file is only partly there. I check `IsIncomplete()` or `IsTruncated()` at that point. If either holds, I set a status text naming `m_sXmlPath` that says the overlay shows only the first part. The overlay itself is still built from whatever was read. I should still check whether a later status message could overwrite this one.

Tests should pin down several things. With the page paused, a failed copy of an existing file shows " Copy Failed: ", and the next image shows a normal label again. A truncated XML file produces the warning. A draw result for a picture replaced by a crop or a new image is counted in `DrawsDropped` and not shown. After a burst of redraws, the final state is the one drawn.